The programs cannot be driven by keyboard alone. A focused button reacts to Space but not to Return or Enter, which is what many users press. Menu titles and items need Alt letters of their own. Marking a caption for an Alt key must leave the caption as the user sees it unchanged, even when the caption contains an '&'. Return or Enter on a button should click it once, even while the key is held, other keys should not click it, and the button should not turn into a default button.

Today a button made for a form behaves as a plain QPushButton. Space clicks it, but Return and Enter only act on a button that is default or auto-default, which ours are not. So a player who tabs to "OK" and presses Return gets nothing. Making the buttons auto-default is the obvious shortcut, but it changes how some styles draw and size them, and the forms depend on exact geometry. I want to keep autoDefault false and have the button handle Return and Enter itself. An auto-repeated press should be ignored, so a held key clicks once, as with Space. Other keys stay ignored.

For the Alt letters I need one place that marks a caption at a given character position. That position counts in the original text. Any '&' already in the text has to be doubled so it shows literally, and the '&' marking the Alt letter goes before the chosen character. I also need the inverse, the text as it is displayed, so I can check that marking never changes what the user sees. These helpers probably belong next to the accessibility code in platform/access.h. Other tests that read a menu action's text must switch to iconText, because text() will now carry the mark.

The tests should pin down a mark on the first letter, one in the middle, and one on the last character where that character is a digit. They should also cover a caption with '&' both before and after the marked letter. For each case the test checks the marked string, the Alt key that QKeySequence::mnemonic derives from it, and that the displayed text equals the original. For the button, Return, Enter, a held Return and the key A together should give exactly two clicks, with autoDefault still false.